Kit widgets like the app bar hard-code their colours: white icons and title text, and a fill taken from the app-wide primary colour in common code. Every component picks its own literals, so the palette can't be changed or themed in one place, and kit widgets depend on common app colours. Kit components should take all their colours from one shared kit palette.

Today AppBarApp includes common/app_colors.h and uses AppColors::primary to fill its background in paintEvent. makeAppBarButton tints icons with Qt::white, and the title label carries a literal "color: white" stylesheet. The other kit files have the same problem: InputItem uses rgba shades and a grey 0x757575, PickerPanel uses 0xE0E0E0 dividers and a green alpha highlight, and the filter page uses #424242 and #BDBDBD. I'm moving all of them onto kit/style.h together. In this file that means Style::accent for the bar fill and Style::onAccent for both icon and title text. The title gets its CSS from Style::css, so it uses the same colour as the icons and can't drift from them.

I could have added more constants to AppColors. But that keeps kit tied to common code, and it says nothing about which role a colour plays. A name like onAccent says the colour is meant for content drawn on top of the accent. Since the bar is painted in accent, the icon and title colours follow that one token. Layout, sizes and fonts stay as they are. A test should check that the painted bar colour equals Style::accent and that the title stylesheet contains the onAccent CSS value. It should also confirm nothing in kit still includes app_colors.h, which I still need to grep for.